With a transparent window, translucent drawing does not reach the screen the way it was drawn. The existing presentation test only clears to black at quarter alpha. Black looks the same whether or not its colour has been multiplied by its alpha, so nothing checks how non-black translucent content is composited. I want coverage showing that a half-transparent grey shape drawn the way the graph layers draw blends over the desktop exactly as expected. It should hold on both the Vulkan and the GLES back ends, with one sample and with four.

Today there is a single parameterised presentation test. It opens a window, creates an instance, surface target, adapter and device, and configures the target for the preferred sRGB format. It then presents thirty frames cleared to (0, 0, 0, 0.25) and counts screen pixels near the darkened yellow and grey of the checker behind. All of that setup is written inline in the test body. A black clear is a weak probe: its colour channels are zero, so straight and premultiplied alpha give the same bytes. A path that hands straight-alpha colour to a compositor expecting premultiplied ARGB passes this test unchanged.

That is the real problem. The compositor reads an ARGB window as premultiplied and adds the stored bytes to the desktop at (1 − alpha). Grey 0.5 drawn at alpha 0.5 with replace blending is stored as its sRGB-encoded value. Without premultiplication it comes out too bright. The fix belongs in the surface target: premultiply on the copy path in the presenter, and on the library's surface with a last pass from an offscreen frame. What I want here is a test that pins the result from the outside, on both back ends.

A second test needs the same setup, so I pull it into a `Presenting` struct and an `open_presenting` function instead of copying it. The struct also gets a `show` that takes a draw callback and runs the thirty acquire/draw/submit/present/pump rounds, plus `screen` and `screenshot`. `SurfaceTarget` has to be filled in after the instance exists, so it goes in a `std::optional`. `open_presenting` uses ASSERTs inside a void function, so callers wrap it and `show` in `ASSERT_NO_FATAL_FAILURE`. A shared base fixture would also work, but the two suites take different parameter types. A plain struct avoids that. The pixel tolerance of 3 becomes free `near` overloads so both tests use it. The existing test keeps its checks and now reads through these helpers.

For the new test, I assert the client size is 240×120. The rectangle spans two thirds of clip space, which puts its edges at x 40 and 200 and y 20 and 100. Those fall between pixels, so there are no partially covered pixels to guess about, even with four samples. Before drawing, I present a fully transparent clear and capture the desktop. Every pixel must be either checker yellow or grey. That gives me a per-pixel baseline instead of assuming where the checker squares are. The rectangle uses `BlendState::replace()`, like the graph layers. With four samples it renders into a multisampled texture that resolves into the frame view.

The expected value inside the rectangle is lround(255·srgb_encode(0.5)·0.5 + desktop·0.5), computed per channel. Outside it, the expected value is the desktop byte itself. I count every mismatch, report the first one with its coordinates, and print one sample over yellow and one over grey next to the expected values, so a failure shows which way it is off. Device error count must stay zero, and screenshots get per-case names.

The other pieces move alongside. The surface target gets an offscreen frame and a premultiply pass when the window has an ARGB visual, and the presentation comment now says frames are drawn with straight alpha. Window creation forces SDL's X11 driver and names the display when it cannot open. Without that, a missing display under Xvfb would fail later and unclearly.